The X file export only accepts a single mesh builder. The 3D scene, though, is now held as several builders that are joined on demand. Exporting it today means first merging them into one new builder, and for a large plan that costs time and memory. The exports should accept the scene's parts in order and write them as one mesh. The output, both text and binary, must be byte for byte what the merged builder would give. The existing single-builder calls must keep working unchanged. The DXF export gets the same treatment.

Right now every writer in this file takes one `const MeshBuilder&`. `collectMaterials` walks `mb.faces()`. `TextOut::vectors` prints a count of vectors with a per-element accessor lambda. `textFaces` and `faceInts` print each corner's `v` or `n` index exactly as stored. The binary writer pushes positions and normals as one contiguous float block through `firstFloat`, then walks `texU`/`texV` by index for the coordinates. None of this can take a scene that lives in several builders without merging them first, and merging a large scene is exactly the copy I want to avoid.

The core is to define "several builders as one mesh" the way a merge would number it. Vertex, normal and face lists are concatenated in piece order. Each piece's corner indices are offset by the number of positions (or normals, for the MeshNormals face list) in all the pieces before it. I'll use a `std::span<const MeshBuilder* const>` alias, `Pieces`, and add small helpers that sum positions, normals and faces across the pieces, for the counts and the buffer size estimate. In `textFaces` and `faceInts` I keep a running `base` and bump it after each builder by its normal count or position count, depending on which list is being written. Material collection keeps a single `seen` map across all pieces, so a colour/material/texture triple that recurs in a later piece reuses the entry from an earlier one, just as it would in one merged builder.

For the text vectors, the old lambda form worked by index into one vector, and extending it across pieces would mean a global-to-piece index lookup. It is simpler to iterate the pieces directly. I'll pass a function pointer choosing the list (`positionsOf`, `normalsOf`) and keep a running counter against the total, so only the very last element gets ";;" and the rest get ";,". The empty case still writes "  ;\n", now keyed on the total rather than on one vector. Texture coordinates need two floats from two arrays, so they get their own `coords` walk with the same separator rule. In binary, `vectorFloats` writes the total count and a single `floatList(n * 3)` header, then appends each piece's raw bytes. That should equal one merged array, since the header describes the whole list.

Edge cases: an empty piece adds nothing and leaves `base` unchanged. `firstFloat` already copes with an empty vector. A span of zero pieces writes the empty-list forms everywhere. The total is known up front, which matters because the last-element punctuation depends on it.

The public header gains span overloads of `xFileBytes` and `saveXFile`. The old single-builder versions forward to them with a one-element array, so existing callers keep the same output. `saveXFile` still rejects an unknown format before touching the file. The DXF export needs the matching span overloads, a face counter summed across pieces, and a null builder mapped to no pieces. The scene's joined-mesh type needs to hand out its pieces; I still need to check what it exposes.

A test should build a real large plan, take the scene's pieces, and compare text X, binary X and DXF output from the pieces against the same exports of the merged builder. The progress callbacks should match too. The test should also confirm that exporting from the pieces never forces the scene to be joined.